Importing large XLSX workbooks is slower than it needs to be. Each element name met while reading sheet rows, cells, shared strings and rich text gets turned into a Qt string just to compare it against a fixed tag. The same is true of each memory-budget check, which builds a localized message even when nothing is wrong. Reading should avoid this per-element work so big files import faster, with identical results and identical error messages.

Right now childNamed builds a QString of the wanted name and compares it with localName(child.name()) for every child. textOf calls localName on each node it walks, and the row, cell and si loops elsewhere do the same. localName makes a QString from the raw name and then takes mid() after the colon. That is an allocation and a copy for every element in sheetData. I want a helper that works on the raw pugi name: find the colon with strchr, then strcmp what follows it, or the whole name if there is no colon, against the local tag. Because a name without a prefix still matches, "x:c" and "c" behave the same as before. I'm keeping localName for callers that really need the QString.

The budget has a similar cost. Each caller of MemoryBudget::take formats its message with arg() on every call. I'll have take return a bool and move the throw into a refuse method, so callers only build the message once the budget is exceeded. The XLSB shared strings, GridBuilder::put and the XLSX shared strings all need updating. Tests should cover prefixed and unprefixed names, a name that is only a prefix of the tag, textOf skipping rPh, and the exact error text when the budget runs out.